The similar-photos scanner's hashing is tested against broken JPEGs, but nothing checks how it handles broken PNGs. A PNG that is cut off partway through its pixel data, or whose bytes are overwritten with garbage, should give no hash, the same as any other unreadable file. It must not crash or produce a bogus hash. Add coverage that pins this behaviour down.

The NotAnImageHasNoHash test already feeds dHash a JPEG truncated to 20 bytes and expects std::nullopt. PNG decoding goes through libpng, which signals failures through its own error path rather than a simple return code. That path only runs when the header parses and the trouble appears later, so a header-only truncation tells us little. I want two PNG cases that get past the signature and reach libpng's error handling. The first keeps only the first half of a whole file's bytes, so the pixel data runs out. The second keeps the full length but overwrites bytes 60 through 89 with 0xFF. That range probably lands just past the IHDR chunk, in chunk headers or the start of the compressed data, so a CRC or inflate error should follow. Both must come back as std::nullopt.

To get real bytes I write a 64×64 pattern image with test::writePng, read it back through an std::ifstream with istreambuf_iterator, and copy and alter that buffer. This avoids building chunks by hand. That needs the fstream include in the test file. An ASSERT_GT on the size being over 100 keeps the fill offsets and the halving meaningful if the encoder ever produces a smaller file. Both inputs go to disk through test::writeBytes, matching the JPEG case. It is worth checking that the PNG decoder really does return no hash on these errors and does not abort.